A notice on screen today lets clicks pass straight through to whatever lies under it. On a zoomed document, which is a full-screen button, a tap meant for the notice acts on the document instead. Even where nothing is under it, clicking the notice does not dismiss it.

The notice should own the clicks made on it. A press and release on it should start its fade-out at once, and neither should reach the screen below. A press made elsewhere should behave as though the notice were absent. Once the notice has gone, its area should click through normally again.

The Notifier shows each notice as a loaded GUI layout. It runs fade-in, visible and fade-out stages from animation onFinished callbacks, and releaseNotice unloads the GUI when the fade-out ends. Nothing in the notice's layouts handles input, so a press and release over it go to whatever sits beneath. That is wrong for the zoomed documents and for any scene hotspot that lies under a notice.

I plan to give the Notifier a KaClickCatcher member, m_clicks. It is sized to 100 percent and kept hidden while no notice shows. showFirst makes it the last child of the notice layout, so it is the nearest of that layout's children, and shows it. releaseNotice hides it and detaches it from its parent before unloading the GUI. This is simpler than adding a hit-test to each notice GUI file, and it works for every notice file without editing them.

The catcher's onClicked goes to OnNoticeClicked. That handler does nothing if no notice is showing or the fade-out is already running. Otherwise it stops the fade-in and visible animations, both colour and image, and calls OnVisibleFinished so the usual fade-out path runs. Going through that path means the queue still advances the normal way.

I want a press on the notice that is released elsewhere to reach nothing below and to leave the notice visible. I want a press elsewhere that is released over the notice to end as it would without the notice. I expect the press-capture behaviour of the button classes to give both, but I still need to confirm how KaClickCatcher and KaButtonLayout track presses.

The playthrough test in the chart room clicks the hatch at a spot that now lies under the save notice. It has to click the ladder higher up instead.

The new test puts a full-screen KaButtonLayout beneath the notifier and counts its clicks. It covers four cases, pressing on or off the notice and releasing on or off it. Each case checks the count below and whether the state becomes "A:fadeOut" or stays "A:visible". A second part clicks a notice while it is still fading in and expects fade-out. It then runs to idle, expects the trace to read fade-out then idle, and checks that a click in the same place reaches the button below once the notice has gone.